The raw VST3 test host can start a plugin instance and render blocks, but it cannot load a saved state into the component. Checks that need a preset or a state pointing at a sample file have no way to set one up. The host should be able to restore component state from raw bytes.

Right now RawInstance drives the component through setupProcessing and activation, and then through Process with an optional event list. Nothing reaches IComponent::setState. The new play and play-offline checks are meant to load a state that names a WAV file and then render a riser and a hit. Those checks go through JUCE, but a raw-path equivalent probably wants the same step. So I'm adding SetState, which takes a byte vector and reports whether the plugin returned kResultOk. A refusal gives false, the same way Start does.

To build the IBStream I'll use the SDK's MemoryStream from memorystream.h rather than write my own stream class. The MemoryStream constructor takes a non-const pointer, so I copy the bytes into a local vector first. That way the caller's const data is never touched. The stream only lives for the duration of the call, which should be fine. An empty vector still yields a stream of zero size, and I leave the plugin to decide what that means. A test should check two things: bytes taken from getState restore and return true, and garbage bytes do not crash the host.